The welcome window is only a shell: a dialog holding the tip-of-the-day check box. The help menu's About, Introduction, Technical Documents and Tip of the Day have nothing real to open. The window should show the title picture, the credits page, the program's text documents (introduction and three technical documents), or a random tip from the tips file.

At start-up, before the main window exists, it should show the introduction or the tip of the day. A missing document must not end the program there: the error is reported and the window still opens. The main window should also get the palette the welcome window leaves behind.

Today WelcomeWindow declares only a constructor taking a parent and the visualOptTipOfDay check box. Start-up reads the two start-up keys, sets the check box, then calls the dispatcher with Command::Introduction or Command::TipOfTheDay. So the help commands and the start-up path both lead to a window that has no picture, no document area and no document buttons. Nothing loads the introduction, the technical documents or the tips file, and there is no palette for the main window to take over.

I give the window the CommandDispatcher in its constructor so it registers its own four commands: About, which shows the picture, plus Introduction, Technical Documents and Tip of the Day. A WelcomePage enum names what an opening shows, and ShowPage fills the window for that page, then runs it modally. I keep filling and showing apart on purpose. If a document cannot be read, the error leaves ShowPage before anything appears. That is right from the help menu, where the main window already exists to report it. At start-up it is wrong: an unhandled error there would end the program. So ShowPageAtStartup reports the error and then opens the window anyway with an empty text area. Start-up should call that directly instead of going through the dispatcher, which would give the ordinary ShowPage behaviour.

The window's layout has three states, and I model them as a View: the title picture alone, a document over the picture with its buttons, or the credits page. I keep the controls as public members under their form names (Panel1, the SpeedButtons, Label1–5, Memo1, Button1, pal) so tests and callers can reach them. The document names become constants next to the loader. LoadDocument replaces Memo1's text and raises "Cannot open file %s" on failure without touching Memo1. I read at most kLargestDocument bytes, one megabyte, because our documents are a few kilobytes and a stray large file should not be swallowed whole. ShowTipOfDay picks a random tip and writes a heading, a rule, a blank line and the tip. If the tips file cannot be read, it leaves Memo1 empty and the error explains why.

The palette bitmap sits in pal, below the client area where it is never seen. It is prepared on the first showing, so palColours stays empty until then. The main window is built after the welcome page may or may not have shown, so whatever passes the palette on has to accept an empty list. That list then means no welcome palette. The construction callback in createWindows will hand palColours to the shared palette just before making the main window.

Closing has several routes: OK, Esc and the close box. Overriding done gives FormClose a single place to run whichever way the window closes. Key presses go through an event filter so the window can see them before the focused control does. keySequencePosition tracks how far a short sequence has been typed, from 0 to 4, and it must persist across openings rather than reset in showEvent.

Tests should pin down several points. A failed LoadDocument leaves Memo1's text unchanged and carries the file name in the message. ShowTipOfDay produces the four-part layout, and leaves Memo1 empty when the tips file is missing. setView and view agree for each state. palColours is empty before the first show and filled after it. Each of the four commands opens the expected page. ShowPageAtStartup with a missing document still opens the window. I also still need to check how the dispatcher handles registration from a second owner.